When mail is retrieved from the POP3 server, the downloaded message and UID files in the mail directory are created with default permissions. That mail is visitors' private data, so each of these files should be readable and writable by its owner only.

The test OversizedMessagesAndFloodsAreLeftOnTheServer calls RetrieveMail with limits.maxMessages set to 2, so two messages are pulled down. Judging by the names, those land as 1.msg, 1.uid, 2.msg and 2.uid in the mail directory. As things stand, nothing checks their mode, so they probably inherit the process umask and can end up group- or world-readable. The fix belongs where RetrieveMail creates these files. It should set the mode when the file is opened rather than chmod the file afterwards, so there is never a moment when the file has wider permissions.

The test should read each file's permissions at a point where all four are sure to exist. The "Examining Incoming Messages" hook line works well for this, because the files may be cleaned up or moved later in the run, so checking after RetrieveMail returns is not reliable. The hook collects the four modes, and the test then expects each one to be exactly owner_read | owner_write, with no other bits. I still need to check whether any other writer, such as a path that rewrites or renames the files, creates them too.